A few spots in the wave-in test fake and its neighbours break the project's formatting style. A comment block is misaligned, and some declarations run past the line limit because parameters or initializer lists were never wrapped. They should be reformatted to match the formatter's output, so that running it yields no changes and diffs stay clean.

In FakeWaveIn, the trailing comments on the member fields (log, queue, allClearedOnAdd, badHandles) start at uneven columns. The waveInOpen override keeps four parameters on its first line and hangs the last one at an indent that doesn't line up with the opening parenthesis. The CaptureBuffers constructor in the other file puts its whole member-initializer list on the signature line, which is probably over the column limit. None of this affects behaviour. It is whitespace and line breaks only, which is what the formatter would produce.

I'll align the member comments into one column. I'll wrap waveInOpen so the callback and flags go on a continuation line aligned under the first parameter, and move the constructor's initializer list to its own line with the usual four-space indent. I won't rename anything or change any type, default or logic. The existing tests are the check: they must still compile and pass unchanged. A clean formatter run over these files should confirm nothing else drifted.